The real-OBS watch tests cannot check how the plug-in treats a sender that is paired with this computer. Each run gets only an empty temporary folder, and the plug-in reads its data folder from somewhere the test has no control over. I want each run to give the plug-in its own data folder that the test can seed. Then a test can pair a sender and check that the automatic source prefers it over strangers whose video decodes.

Today the fixture's SetUp creates a fresh per-run temp directory, dir_, and TearDown removes it. The shell script that launches the real host passes only DISPLAY before KQ_REAL_HOST_PATH --watch. So the plug-in inside OBS resolves its data folder on its own, and a test has no clean place to write paired.json. Writing into a shared location would leak pairings between runs and into a developer's own setup. The plug-in reads the KQS_DATA environment variable, so the simplest and most isolated fix is to point that at a data subfolder of dir_.

SetUp creates dir_/data, and the launch line exports KQS_DATA with the shell-quoted path right after DISPLAY. The folder goes away with dir_ in TearDown, and existing tests that never write anything get an empty data folder. That should mean nothing is paired, though the plug-in's handling of an empty folder still needs a look. I will note the convention in the header comment so test authors know that pairing is done by writing paired.json there. The new PairedSender test writes a device entry for 10.77.5.2 before calling watch. It should pin down three things: strangers' blue pictures appear first, red from the paired sender then takes over "Automática" at a healthy rate, and all four strangers are still sending during that window.